Staging a large QIF import is heavy because every staged row carries its own copies of payee, memo, category, transfer, note, date and status text. The staged rows are moving to a compact form. The preview and include/exclude operations must keep their current behaviour. Preview pages should show the same strings for every field. Filtering by status should work as before, and a status that no row can have should select nothing rather than fail. Users of the preview and include calls should see no difference.

Right now `preview_page` walks `import.rows` as a plain vector of `StagedRow`. It skips rows whose `status` string differs from the requested one, honours `offset` through `kept`, and copies payee, memo, category, transfer, note, date and status straight into `PreviewRow`, using `splits.size()` for the split count. `set_include` compares each row's status string with the requested one the same way. Once rows hold an enum status, a packed date, references into a shared text store and a bare split count, none of those direct copies or string comparisons compile.

In `preview_page` I resolve each text reference through the rows' store and turn the result into an owned `std::string`, keeping absent values absent. I render the date with `date_text` and the status with `status_text`, and take `split_count` directly. That way `PreviewRow` keeps its string-shaped fields and callers are untouched. I parse the requested status once per call with `status_of`, rather than formatting every row's status to compare strings, so the loop compares enums. If the parse fails, no row can match, so I return the empty page at once; the old string comparison gave the same result. In `set_include`, an unparseable status simply skips the bulk pass. The explicit `seqs` still apply, and the returned count of included rows is computed as before. I still need to confirm that `status_of`, `status_text` and `date_text` exist with the signatures I expect, and that the rows type supports indexing, `size`, iteration and `get`.

Tests should check several things. Preview text for every field must match what the importer read, and missing memo, category or note must stay empty. The date must keep its text form, and the status must round-trip through its text. Offset and limit must still page correctly under a status filter. An unknown status must give an empty page. In `set_include`, an unknown status must leave rows alone apart from the listed sequence numbers, and the included count must still be right.